Scope probes only show their levels in their own oscilloscope windows, so there is no way to see several probes' signals against each other over simulation passes. A timing diagram is wanted that lines up every probe's channels per pass, so that signal relationships during a run can be inspected and exported.

TRunCommands drives the simulation. Start builds a TQtMessagePump and calls run.Run, whose callback records run.Passes() and redraws the host. Nothing outside learns when a pass has ended. Each TScopeForm hands its channel levels to the hub, when it has one. A timing diagram needs levels from every probe plus a clock tick per pass, which the run loop alone knows. So I pass a TProbeHub reference into TRunCommands, store it as probes_, and set pump.AfterPass to call probes_.EndPass(run.Passes()). I add a forward declaration in the header.

I use a reference and not a pointer because the window context always owns one hub, which Probes() exposes. Scope forms take a nullable pointer instead, since they may be built without a hub. Whoever constructs TRunCommands probably has to pass the hub through the new parameter, and that still needs a look. A test should check that EndPass gets each pass count once per pass, in order, while running.